The CJK stemmer takes a lexicon and transducers from the platform's pools and gives them back through holder classes that only it can see. It also has its own private routine for turning UTF-8 stem text into arena text. The term-by-term tagger now being built needs exactly the same handling. Copying it would give us two places where a pooled object might not be given back. The holding and the decoding should be shared, so that every CJK component returns what it takes in the same way. Tests should also be able to confirm that the pools end up whole again.

Right now cha_stemmer_lexicon declares two private nested classes, held_lexicon and held_transducer. Each keeps a reference to the platform and gives its object back in the destructor. A catch-all guards the release, because the destructor has no way to report a pool that refuses it. held_lexicon wraps a cha_lexicon that the constructor has already fetched with get_cha_lexicon. held_transducer first copies the spec, language and directory into a res_spec_pointer and only then calls get_fsm_lexicon. That order means a failure while copying the key leaves nothing taken. There is also a private decoded() that sizes a buffer with utf8_to_unicode, allocates it from the suballocator and returns a text. get_stem and get_stems both call it.

None of this is specific to stemming. The tagger built on cha_tagger_hmm will take the same kinds of pooled objects and produce the same kind of UTF-8 output. Nesting the holders inside the stemmer means the tagger would need its own copies, so I am moving them into a shared header, cha_pooled.h. The lexicon holder becomes held_cha_lexicon and held_transducer keeps its name. Both become namespace-level classes. The stemmer's header then forward-declares both, and s_lexicon becomes a unique_ptr<held_cha_lexicon>. The decoding routine becomes a free function, decode_utf8, taking the string and the arena. With that, this file no longer needs the transcoder include.

I considered keeping the stemmer's classes and making them public, or having the tagger own a stemmer-like helper. Both would tie the tagger to the stemmer's header for no real reason. I also want held_cha_lexicon to take the configuration, spec, language and directory and call get_cha_lexicon itself, rather than receive an already fetched reference. That way the take and the hold live in one class, in the same form the transducer holder already uses. It also means each caller stops repeating the get-then-wrap pattern.

Behaviour has to stay the same in the edge cases. get_stem decodes even an empty stem, while get_stems skips empty stems before decoding. The shared function must keep the same sizing: the converter's string size plus one character, allocated from the caller's arena. The release must still swallow exceptions in the destructor. The stemmer's destructor resets s_lexicon explicitly, and the constructor comment still holds: every pooled object sits in its holder as soon as it is taken. The transducer holders used elsewhere in the constructor should now resolve to the shared class with unchanged behaviour. I still need to check that nothing else referred to the old nested names.

The test support for a CJK installation also needs two things. First, it needs to write the analysis markup and language config files that the new components will read. Second, it needs a way to witness the pools. For each lexicon spec (segmenter, stemmer, tagger lexicon) and each transducer spec (bunsetu, tagger, stemmer, tagged stemmer), the support takes the object once and gives it back, then records its address. Later it takes each one again and compares addresses. If an address differs, the earlier object was never returned to the pool, or the pool was disturbed.

The tests should first witness the pools, then build and destroy a stemmer, tagged and untagged, and assert that the pools are available. They should also force construction to fail partway, for example with a missing later resource, and check that the pools are still whole. That pins down the point of the holders: a failure after some objects are taken still gives all of them back. A stem test through get_stem and get_stems, including the skipped empty case, would confirm that the decoding did not change.